When a Spanish sentence asks someone's age, such as "¿cuántos años tienes?", the translator renders "tener" as if it meant "to have". Statements of age, such as "tenía veinte años", already come out with Swedish "vara" in every tense. The question form should get the same treatment in every tense, so that age questions read naturally in Swedish.

Right now VerbTener switches to "vara" only when the word after "tener" is a numeral and the word after that is "año" or "años", which is what the local IsYears helper checks. In a question the years come before the verb, in something like "cuántos años", so that test never matches. The verb then goes on to EmitTenerState and the other branches and ends up with the ordinary "have" reading. The fix is to detect the question shape from the verb itself and send it down the same EmitConjugatedAs(s, "vara", kBeGroup) path the statements use. That keeps tense handling identical for both forms instead of adding a second special case further down.

I'll put the detection in a new render/age_question.h as AsksAge, taking the "tener" node. IsYears moves there too, because the question check needs the same "año/años" test. It therefore leaves this file's anonymous namespace, and VerbTener uses the shared copy through the new include. The check has to stay ahead of EmitTenerState so that no tener state claims these sentences first.

Some edge cases matter. "¿cuántos hijos tienes?" must not trigger, since only years make an age question. Past tenses like "¿cuántos años tenías?" should still give "vara". Tests should pin down present and past age questions, a non-year "cuántos" question that keeps "ha", and the existing numeral-plus-years statements.